The recording test double in this test helper no longer builds against the reworked protocol base class, which now takes an extra constructor argument and requires receive-side hooks. It should build again and keep recording sends and pumped events in order, so the ordering tests still run.

RecordingProtocol builds its BaseProtocol with a name and a single nullptr, and overrides only send, start and pumpEvent. The base class now has a third constructor parameter and two more virtuals, receiveTurn taking a DispatchWorkItem and receiveEnded taking a bool, so the fake stops compiling. The fake has no real link behind it, so I pass nullptr for the new argument just as it already does for the existing one.

I could give the base class default bodies for the new hooks. That would hide a missing override in real protocols, though, so I keep them required and stub them in the fake. receiveTurn returns false, which probably means the fake takes up no dispatch work. receiveEnded does nothing. As a result, the journal of sends and "event:" entries stays as it is. STModuleFake needs the same three edits. The existing ordering tests should pass unchanged, which shows the stubs add nothing to the journal.